When a column filter matches no row (for example "Over 5" on values 1 to 5), the header row loses its fixed status. A later filter can then test or hide the header, and going back to "(All)" may not restore the header as fixed. The header should stay a header throughout, in both the plain and the check-list drop-down.

A grid must show at least one row that is not fixed. So when hiding removes every data row, the base fixed count drops, and row 0 becomes the one ordinary row. ApplyFilter takes FixedRows() both as the first row it tests and as FFilterFixedRows, the count to restore. After an empty result, that lowered value lets the header be filtered like data and be saved as the count to restore. RestoreAfterFilterLevel then calls SetFixedRows with that count right after UnHideRowList. If the rows cannot carry it yet, the count is clamped again and the intended value is lost.

I will start from the larger of FixedRows() and KeptFixedRows(), which includes the count held while no data row shows. I will restore through SetFixedRowsHeld, so any part the rows cannot carry yet stays held and SetRowCount returns it once rows come back. I am not sure how FixedRows() differs from TBaseGrid::FixedRows(), so taking the maximum covers both. The same first-data-row idea must also reach CanGroup, SubGroup, Delete and select-all. Tests should use both drop-down kinds. After "Over 5", row 0 should still read Name and Value. After "(All)", all five rows should return with the header fixed, and Delete or select-all should leave the header alone.